Every engine test suite resets the program's global state by hand in its own way. Some probe the decimal separator or set the decimal sign, some call reset_project_defaults, and some clear the girder section, the results or the tables. Others do only part of this, so what one test leaves behind can leak into the next, and the outcome can depend on test order. I want every test to start from the same clean case, declared once. The batch tests in particular should start that way too, not with their own partial reset.

The Batch fixture's SetUp resets things itself. It probes the decimal separator with '.', calls reset_project_defaults, clears batch_table, replaces profile_tables with a fresh object before it writes its small L and bulb tables, and replaces material_table with a fresh object before it sets the material counts. In DeliveredStartUpFileHoldsTheDefaultCase, it calls reset_project_defaults again partway through and points app_settings.data_folder at KORVA_DELIVERED_DATA before it checks the yields. The other suites do the same by hand, each with a slightly different list, and some re-enter a case by calling SetUp() from inside a test.

I am moving all of these suites onto one shared base fixture that builds a fresh case. Batch then derives from it and calls CaseTest::SetUp() first. It keeps only what is its own: the batch table, the temp directory, and the hand-built small tables and material counts. I drop the explicit table resets. That is only correct if the common reset clears profile_tables and material_table, or if the writes that follow fully define what these tests read. I need to confirm which holds, because stale rows from a delivered-table test would otherwise leak in.

The mid-test reset in the delivered start-up test also goes. Removing it keeps whatever case state the earlier part of that test built, so I still need to check that the data folder is already valid at that point before set_plate_yield(2) and the 345 MPa checks run. For tests that need a second fresh case inside one test, a named helper that reuses the fresh-case routine is cleaner than calling SetUp() again. The tests should pin down that each batch test sees exactly its own small tables and '.' as the separator, whatever ran before it.